The same "how many worker threads does this machine have" helper is copied into several places: the difference-sequence command, the S-CIELAB command and the CLI's defaults. The allocator tuning is also duplicated between the CLI and the frame-loop benchmark. These should come from one shared source so they can't drift apart.

In this file, make_difference_sequence hands run_ordered_frames a thread count from a local worker_threads() in the anonymous namespace. That function asks std::thread::hardware_concurrency() and returns 1 when it reports 0. The S-CIELAB command has an identical copy, and the CLI has one under the name default_threads. I'm going to use the single machine_threads() that now sits with run_ordered_frames in the frame-loop header, which this file probably already includes. Then I can delete the local helper and the <thread> include. Keeping a copy per file would only invite the zero-fallback to diverge.

The behaviour has to stay the same: hardware_concurrency() when it is nonzero, and otherwise 1, so that run_ordered_frames never receives 0 workers. A test should pin that machine_threads() is always at least 1. The other call sites, including the CLI's defaults and the benchmark's allocator setup, move to the shared helpers at the same time.